The session loop tests still call a direct-send wrapper on the server state and an account-manager lookup of session ids, and both are being retired. The tests must move to the remaining interfaces so they still build and still check disconnect cleanup and in-order delivery.

Today `DisconnectReleasesTheSessionEverywhere` checks that, after a disconnect, the account's sessions are gone by calling `getSessionIds(account.data()).empty()`. `QueuedMessagesGoOutInOrderUnderSuccessiveCounters` queues three bodies by calling `sendDirect(Bytes{i}, {receiver}, sender)`. `sendDirect` only builds a vector and forwards it to `sendDirectTo`, and it is being dropped from `ServerState`. The account manager's lookup is also being replaced by `liveSessions`, which returns something the test dereferences. I am not adding any back-compat shims, so the test has to follow the new API.

For the single receiver I pass `std::span(&receiver, 1)` straight to `sendDirectTo`. This avoids building a temporary vector just to wrap one id. It also mirrors how the read loop hands over a list the state does not own. I dereference `liveSessions(...)` before calling `empty()`. I still need to confirm that it returns a non-null handle for an account whose last session has just ended, or the test would crash instead of failing. Both tests keep their original assertions unchanged: nothing stays registered after disconnect, and three messages leave in order under successive nonce counters.